A worker thread that has finished but is not freed yet stays findable by its thread id. The system may give that id to a new thread. That new thread is then taken for the old worker. It checks the old worker's stop request instead of its own, and it shares the old worker's thread objects, which are destroyed when the old worker is freed.

A second problem: when a job deletes the variable that holds its own worker, the variable tries to wait for a thread that cannot wait for itself.

Both cases should work correctly, and tests should cover them.

Right now a worker stays in the thread manager's registry until it is destroyed. ThreadProc ends by setting m_Finished and deciding whether to free itself. If free-on-terminate is off, the owner calls FreeThread later, and only then does the worker unregister. In that gap the OS thread has exited and its std::thread::id can be handed out again. FindCurrentThread keys on that id, so a new thread gets the stale TExtThread. CheckThreadBreak then reads the wrong terminate flag, and TThreadObjectList::CurrentObject returns the dead worker's object, which goes away when the old worker is freed.

The fix is to unregister the worker at the end of ThreadProc, while its thread still exists and so still owns the id. I'll wrap UnregisterThread in a try/catch that routes exceptions through QueueUnlessBreak, the same way the body does. After that the destructor has nothing left to unregister, so I need to check that unregistering twice, or not at all, is harmless there. Unregistering in the destructor, or when the owner frees the worker, doesn't work, because both can happen long after the id is reused.

For the self-deleting variable, ~TThreadRefBase currently calls FreeThread(*this, true). On the worker's own thread that would wait on itself. Instead, under m_Mutex, if the held thread's ThreadId() matches the current thread, I'll cut the link. That means clearing thread->m_Ref, forcing m_FreeOnTerminate true, nulling m_Thread, unlocking, then calling Terminate and returning. The worker then frees itself when its work ends and never touches the deleted variable.

I need to make sure ThreadProc's free decision reads m_FreeOnTerminate and m_Ref under that same lock. There is a comment there saying it takes the lock FreeThread uses.

The first test runs one worker that creates a thread object and then ends, unfreed, and records its id. It then starts up to 50 new workers until one gets that id. That one must find itself via FindCurrentThread, get its own object, and see its own Terminate through CheckThreadBreak. The list should end with only the main thread's object. If the id is never reused, the test skips.

The second test has a job delete its own TThreadRef, repeated over 20 rounds, and waits for the done flag and for the thread count to reach zero.